When a CSI sequence runs past the length limit, the key decoder drops it up to its final byte, but the keys it reports then depend on where the terminal's reads happen to split the input. A sequence read whole is broken off when a parameter byte follows its intermediate bytes, and that byte is then read as input again. While dropping an over-long sequence, the decoder swallows such a byte instead. Dropping should follow the same rules as reading a whole sequence, so the same bytes always give the same keys, however they arrive.

Today `parseCsi` reads parameter bytes, then intermediate bytes. If the input ends there and is longer than `sequenceLimit`, it returns a skip for everything so far. `decode` then sets `skipping_`. While that flag is set, each byte is judged alone. A final byte ends the skip and is consumed. A parameter or intermediate byte is consumed. Any other byte ends the skip and is left to be read afresh. The whole-sequence path is stricter. After the intermediates, anything that is not a final byte goes to `drop(i)`, and the byte that broke the sequence is read again. Under that rule, a parameter byte after an intermediate one breaks the sequence. In skip mode it is simply eaten. So an over-long sequence with intermediates followed by a digit yields different keys depending on whether it was read whole or the limit was crossed before it ended. That makes the keys depend on read boundaries.

The skip state needs to remember which part of the sequence it is in. I am replacing the bool with a three-way state: none, still in parameters, or past them in intermediates. In skip mode, a final byte ends the skip and is consumed. An intermediate byte is consumed and moves the state to intermediates. A parameter byte is consumed only while still in parameters. Anything else, including a parameter byte after intermediates, ends the skip without being consumed, so the main loop reads it afresh. A separate "seen an intermediate" bool beside `skipping_` would also work. One enum keeps the states that cannot coexist from ever disagreeing.

The starting state has to come from `parseCsi`. It already knows `paramsEnd` and where scanning stopped, so `i > paramsEnd` tells whether intermediates had begun when the buffer ran out. I am adding an `intermediates` field to `Step`, defaulting to false so every other constructor is unaffected. The `more` case is unchanged: under the limit, the parser still asks for more input. The header needs the enum and the new member, replacing `skipping_`. `waiting()` and `flush()` must test and reset the new state the same way they used the bool.

Tests should feed one long sequence several ways and expect identical keys each time. The main case is over-long parameters, then intermediates, then a parameter byte, then more. Split it so the limit is crossed inside the parameters, and again inside the intermediates. Both splits should break off at the parameter byte and read it afresh, matching the whole-read result. Tests should also check that a final byte ends the skip, that extra parameter bytes are still swallowed while in parameters, and that `waiting()` stays true through a skip and `flush()` clears it.